Several test files have lines that run past the project's column limit or are laid out unevenly, including two long EXPECT_EQ lines in the tools panel tests. The tests should be brought into line with the formatter's style, wrapping long lines and aligning comments, so that running the formatter produces no changes and real diffs stay easy to review.

In the tools panel tests, two assertions run past the limit the other reformatted lines fit under, probably 100 columns. One is the second-build check, whose streamed message "a second build replaces the first panel" sits on the same line as the assertion. The other is the event memory check, which compares against a three-string array. Other test files have the same problem: long EXPECT_EQ and ASSERT_EQ calls, a constructor initializer list crammed onto one line, an adjacent string literal pair, and trailing comments padded to uneven columns. None of this is a behaviour problem. It only matters because the formatter's output and the checked-in text disagree.

I am applying the formatter's wrapping rather than renaming things or splitting the assertions, so the content stays identical. The streamed message moves to its own continuation line. The array argument is wrapped inside the parentheses. Test meaning, message text and expected values do not change, so no new tests are needed. The existing ones still have to compile and pass as before.